Asking for help from a driver dialog in the Qt front end only pops up a message box naming the help file and topic. Nobody can read the actual help text. When the help for the requested topic can be found, it should open in a window of its own titled with the page's title, showing that page's contents with a Close button. The message box should remain only for help that cannot be found.

Today Qt_Ui::show_help ignores what help could say. It builds a message naming request.file and, for a context popup, request.topic, and shows that. The headless dialogs only record the request. The lookup I need is find_help_page from plat_help.h, which turns a Help_Request into a page with a title, HTML and plain text. In the headless Headless_Dialogs::show_help I still push the request under the mutex, then release the lock and write the page's text to stdout, the way someone at a terminal would read it. In Qt I build a modal QDialog owned by detail::owner_widget(request.window). It holds a QTextBrowser filled with the page HTML, with external links turned off, and a Close button box whose rejected signal closes the dialog. I size it at 560 by 480, run exec, and return true.

If no page is found, I fall back to the existing message box so that behaviour stays the same. Giving the window object name help_window and the browser help_text lets tests find them. I rename the old test to use a help file that cannot exist, so it still hits the fallback. A new test asks for the German file drv_vorna_tarv_ge.HLP at Papiereinrichtung. It checks the window title, checks that the browser text contains Walzenabstand, and checks that it leaves out Bidirektionaler Druck, which shows that only the requested topic's page is displayed.